When a battle's score overlay opens, it lands at the top left of the screen, right over the header of the client's own window. Players then have to drag it out of the way, and the next time an overlay opens it is back in the same spot. The overlay should open in a corner of the screen where it covers none of the client's window, and stay inside the screen. Once the player drags it somewhere, later overlays should open there. A remembered spot that no connected screen shows any more should be forgotten, so the overlay never opens out of sight.

Today the overlay window takes whatever position it gets when it is created, which in practice is the top left of the screen. That is exactly where the client's window keeps its header, so the overlay hides it. Nothing records where the player moves the overlay. Each new overlay starts over in the same place, and the player has to move it again.

I want placement to be one small piece that I can test without a window: an OverlayPlace object owned by the overlay window. It has a pure static cornerAwayFrom that takes the screen's available rectangle, the rectangles of the client's windows and the overlay's size, and returns a top-left point. It tries the corners in a fixed order, top right first, then bottom right, then top left, keeping a margin from the screen edges. For a 1920 by 1080 screen, an overlay of 292 by 80 and a 24 pixel margin, top right is 1604,24 and bottom right is 1604,976. When every corner touches the client, as with a window covering the whole screen, it falls back to the first corner rather than to some arbitrary spot. A data-driven test pins these cases: client at the top left, at the top right, across the right side, and everywhere.

For remembering, OverlayPlace watches the window's moves and emits a saved signal carrying the new point once a drag settles. I want that saved place to outlive the overlay. Its remembered method takes the list of screen rectangles and returns an optional point. It gives nothing back when the stored point falls on none of them, so a monitor that was unplugged, or a layout that changed, sends the overlay back to the corner rule instead of off-screen. Passing the screens in, instead of asking QGuiApplication inside, keeps that check testable with a made-up screen to the right of the real one.

The end-to-end tests need an overlay that is actually up. I'm adding an openShownOverlay helper to the test class. It opens the overlay, waits until the overlay app exists, until its score data carries the demo player's username, and until its window is visible, and returns null if the app never appears or its window never shows. Both placement tests build on it.

The first places the main widget at the top left, taking three quarters of the width and two thirds of the height of the available geometry. It then checks that the overlay's frame does not intersect the client's frame and lies fully within the screen, and prints the overlay's coordinates on failure. The second moves the window to a known point, waits generously on the saved signal, and compares the point it carries. It then closes the overlay, waits until no extra engines remain so the first overlay is truly gone, opens another, and expects it at the dragged position. Finally it asks the new OverlayPlace whether that point is remembered: against an off-screen rectangle the answer must be empty, against the real screen it must be the dragged point.

These tests need QScreen and QSignalSpy, plus the new OverlayPlace header. The overlay window itself still needs wiring: it should create the OverlayPlace, consult remembered first and cornerAwayFrom second before it first shows, and store the place somewhere that survives closing. The test's temporary directory probably already isolates that storage, but that still needs a look.